The test fixture and the tools that start the program still reach the configuration, hardware models and CCP session through program-wide globals. Tests therefore depend on hidden shared state, and the fixture has to release the session by hand when it tears down. Tests should reach these objects through the program instance they started, so each test works against the program's own configuration and session.

At present the fixture owns a CZelDeviceCollections and a CCcpZelCan and installs them through ProgramWide scopes. Its destructor calls CcpSession().Release() before closing the CAN drivers, and a free ActiveDevice() helper reads UserConfiguration().Selected(). Now the program holds its own document configuration, hardware models and session, and the view takes them in its constructor, so those globals are going away. The fixture has to follow. I give it accessor methods that forward to the started app: Configuration() from app->Document()->Configuration(), Models() from app->HardwareModels(), Session() from app->Session(), and ActiveDevice() as a member over Configuration().Selected(). The header comment says the test has made sure a device is selected, so the member does no null check.

The manual Release() leaves the destructor because the session now belongs to the app. The destructor calls ExitInstance() and resets app before CloseCanDrivers(), so the app's own teardown probably releases the session before the drivers close. That order still needs a look. The include changes from ProgramData.h to ZelConfigDoc.h. Tests that call the old free ActiveDevice(), UserConfiguration() or HardwareModels() must move to the fixture members. A test should check that Configuration() and ActiveDevice() reflect edits made through the app's view.